Reading a recording's mark file also checks and loads the electrode matrix, and it asks for one when the file is missing. So the mark code depends on the matrix code, and the text imports need a flag to skip the check. The matrix check on open should belong to opening the recording. Opening a recording should behave as it does today.

Right now ReadMarkFile takes a checkMatrix flag. StartRecordingMarks passes it through from MarkStart. OpenElectrogramFile asks for checkMatrix = true, and the text imports probably turn it off. When the flag is set, ReadMarkFile loads MatrixFileName with LoadNewMatrix if the file exists. Otherwise it beeps, says the file is not found and offers an open dialog. This pulls the matrix code into the mark code only so that one caller can use it. The size cap for matrix files is also defined twice, once in this file and once in the matrix code.

I'll move that block into the matrix module as LoadMatrixInUse(Ctx&), called from OpenElectrogramFile right after StartRecordingMarks and only when files.hasMarkFile is true. That matches the old behaviour, because the check only ran inside ReadMarkFile, which runs only when a mark file exists. The checkMatrix field and parameter then go away. The header can share a single MaxMatrixFileBytes (4 MiB) with this file, and MaxMarkFileBytes moves into the mark header. Two things to keep: a matrix that fails to load still only reports an error, and the recording and its marks stay open.

Other callers of ReadMarkFile or StartRecordingMarks that set checkMatrix still need a look. Tests should cover three cases. Opening with a mark file and a missing matrix prompts for one. Opening without a mark file does not prompt. A text import never prompts.